When there is no session runtime folder, the single-instance lock and socket go straight into the shared temporary folder. Other users can place files there or connect to the socket. Lock and socket should live in a folder only this user can enter, and only this user's starts should reach the running line.

Today instanceFolder returns XDG_RUNTIME_DIR when it exists. Otherwise it returns QDir::tempPath(), so only the uid in m_name separates users. I will keep the runtime folder as it is. In the temporary folder I will make trevolin-UID with mode 0700, and then check with lstat that it is a real folder, owned by this user, with no group or other bits. If that folder already exists and fails the check, I will not repair it, because changing someone else's folder is wrong. Instead start runs on its own, returns Role::First, and prints the reason on stderr. Refusing to start would be worse for the user than losing the hand-over. The class needs m_folderRefusal for that reason, and serverPath and lockPath return an empty string without a folder.

I also want accepted connections checked through SO_PEERCRED so the first instance hangs up on another user. Tests should pin down the mode of the new folder, the fallback with its stderr line when the folder is open to others, and a refused foreign connection, which probably needs a second uid.